Converting FFT powers to decibels is on the per-column hot path of the spectrogram, yet each value pays for a call into another source file and several branches, so a loop over rows cannot be vectorized. The conversion should be cheap enough to vectorize while keeping its current accuracy (about 1e-4 dB) and its results for silence, NaN and very large powers.

Today powerToDb is defined out of line, next to powersToDb. It returns kFloorDb early for NaN and for anything not above kFloorPower, clamps huge powers to 3.0e38f, and splits the float into exponent and mantissa. When the mantissa exceeds sqrt(2) it folds it down with an if, then runs a short atanh series. Callers in other files cannot inline it, and the early return and the fold branch keep a loop over rows from becoming vector code. Dropping the math for a per-call library log would not help either.

I'll move the function into the header as inline and make it branch-free. I clamp the input up to the floor with a select, which also turns NaN and negative values into the floor, and clamp the top with another select. Because the clamped value is then positive, the exponent can be read as bits >> 23 without masking. The fold becomes selects on the mantissa and the exponent. At the end a single select on the original power returns kFloorDb, so NaN and values at or below the floor still read as silence. I'll write the two scale factors as literals, so the header needs only <bit> and <cstdint>. kFloorPower moves inside the function, and the anonymous namespace in this file goes. This file's includes probably need a look afterwards. powersToDb stays here, looping over powerToDb. A test should check agreement with std::log10 to about 1e-4 dB across the range, including mantissas on both sides of sqrt(2). It should also check that NaN, negatives, zero and exactly kFloorPower give kFloorDb, and that infinity gives the value for 3.0e38.